Reading a run that holds many bookings is slow. When a batch is booked into the bill of materials, every line goes through the single-line booking path, so each new line gets its row made and its cells written separately, with the per-line overhead on every step. Most lines in such a batch are new references, and in this case that work is wasted. The batch should book these new lines much faster. The resulting bill must stay exactly the same: the same lines, quantities and refusals as booking them one by one.

Today CBookingBatch::BookInto opens a booking round and then walks m_lines. For each line it first tries AddHeldQuantity with the line's total, provided the total is within kMaxQuantity. If that is refused, it books the stored quantities one at a time. For a line with no stored quantities, it books ones until the first refusal. Every line, even one that simply appends a new row, pays for a full AddHeldQuantity call. That call finds the line, builds a row of cells and tells the source, so a batch that is mostly new references does a lot of repeated row work.

The grid is gaining AppendHeldLines. It takes a span of reference/quantity pairs and books the leading ones that would each append a new line, building their rows at once, and returns how many it took. It takes none unless the grid's conditions allow bulk booking. I'll build one vector of those pairs from m_lines, one per line with its total. Then I loop: hand the remaining suffix to AppendHeldLines, and when it stops short, book the next line through the old path, then try bulk again. The old per-line logic moves unchanged into a private BookLine, so refused or existing-reference lines keep their exact fallback behaviour. The span is taken over the full vector and subspanned, so there is no copying per retry.

A line whose total exceeds kMaxQuantity should be refused by AppendHeldLines, since its contract bounds the quantity. It then falls to BookLine, which splits it as before. If bulk never applies, the loop degrades to one BookLine per line, costing one empty AppendHeldLines call each. Tests should compare the grid after BookInto with the grid after sequential AddHeldQuantity calls. The batches to cover are all-new lines, a repeated or already present reference in the middle, an oversized total, and a grid where bulk is disabled.